Every fire builds Arrow tables for all declared fact types, both the final facts and the derived ones, even when the caller never calls facts() or derived() on the result. With large stores this conversion is a real cost paid on every fire, including fires in a loop that only look at the fire count or the audit. I want those tables built only when they are read. A result must still show the facts exactly as they stood when its fire ended, even after later updates, deletes, advances, resets, further fires, or after the session itself is gone. A conversion that can fail should still raise at fire time.

Right now fire_built does the whole conversion inline. It maps each declared type to a store type, with the first of a repeated name winning. It pulls the live fact ids, runs batch_of_facts for all of them, then uses lower_bound on report.start_fact_count to find the fresh ids and builds a second batch for the derived table, unless every fact is new. Both lists of name and batch pairs go into ResultData. So every fire pays for up to two passes over every type's columns, whatever the caller does with the result.

The fix is to let the result hold a shared FactTables that builds each table on first read, using the same lower_bound split. The catch is that the tables read from the live engine. Anything that changes it before the result is read would leak later state into an older result. My choice is to have the session track the last fire's tables while any are unbuilt, in open_tables. Before anything touches the engine, it calls settle_tables, which builds whatever is still missing. That call goes at the top of fire_built, update, delete_fact, advance and reset. In the three that have a usable() check, it goes after that check; in reset it comes before the failure handling, so tables are built from the engine before reset rebuilds it.

I considered snapshotting the store or copying the Session at every fire. That would bring back the per-fire cost I am trying to remove. Invalidating old results would break callers who keep them. Settling lazily costs nothing when results are read promptly, and little when they are not. There is also a cheap shortcut: if open_tables' use_count is 1 once I take it out of the session, no result holds the tables and nothing needs building.

Destruction is the other edge. If the session dies while a result still holds unbuilt tables, building them in the destructor would be wasted work and could fail where nothing can report it. Instead the destructor hands the engine to the tables with keep, so they own it from then on. Once every table is built, the tables drop the kept engine. That is also why PySession gets explicit move operations and a destructor: moves are only meant to happen before the first fire, when no result reads from the engine. One more edge: if the fire built every table up front, waiting() is false and open_tables is never set.

Errors need care. fire_tables builds at fire time any table whose conversion could fail, so the RuntimeError still comes from fire as before. The lazy ones should not fail, but if settling does, it raises RuntimeError from whichever call triggered it. On the result side, facts(), derived() and repr must switch to the FactTables interface. ResultData needs its tables field, and the lower_bound logic moves into FactTables::build.

Tests should pin down several cases. First, fire, then update or delete a fact, then read the old result's facts() and derived(): they should show the post-fire state. The same should hold after a second fire, after advance, and after reset. Reading the result after the session is deleted must work, as must reading it twice. Derived must keep excluding facts that existed before the fire, and must equal facts when every fact is new. A type whose conversion can fail, such as a decimal column, must still raise from fire. Dropping the result before the next mutation should be harmless.